Installing currently unpacks everything into the staging folder and only then makes a second pass over the whole tree, reopening every file to write it through to the disk. That pass is slow, since the work cannot begin until extraction ends and it has to walk folders and open each file again. Each file should instead reach the disk as part of being extracted, so the separate "writing through" step disappears. Running several extraction workers also should not let their decoder memory grow without limit.

Right now extractBundle hands each entry either to writeEntry on the calling thread or to a WriterPool, and writeEntry ends with file.finish() without writing through. The install road later calls StagedInstall::seal, which recurses through the staging folder with flushFolderFiles and calls FlushFileBuffers on each file that is not a reparse point via a fresh CreateFileW. That is a whole second traversal after extraction. The file is already open while we write it, so flushing there costs one call and lets the workers overlap flushing with decoding.

I'm threading a flushFiles flag through both extractBundle overloads. The path overload passes it on to the buffer overload, which gives it to writeEntry in the single-threaded branch and to the WriterPool constructor otherwise. writeEntry passes it to finish(flush). Once that is in place, seal, flushFolderFiles and flushFile can go, and so can the "Writing through to the disk" block in runInstallRoad. The caller there probably needs to pass true, which I still have to check. Other callers of extractBundle also need a look so they pass the argument they intend.

Since the pool is being rebuilt anyway, I'm also giving it a memory budget, kExtractWindowBudget. Each job's decoder window is read from its header, which may be split across chunks. A job waits until its window fits, or runs alone if the window exceeds the whole budget. After the job the worker shrinks its decoder to kKeptWindow. On failure and on abandonment the waiters have to be woken, so the destructor and failAt notify windowRoom_. Tests should check that a failing or abandoned extraction never hangs a worker waiting for window room, and that with flushing on each file is complete on disk when extractBundle returns.